When the pointer rests over a control in the main window, nothing happens: no hint appears, and the pointer's shape does not follow what lies beneath it. Users want a short hint to pop up once the pointer has stayed still for about half a second, and the pointer shape to update as it moves over different areas. A hint must not flash up while the pointer is only passing over something, and it must appear even when no further input arrives after the pointer stops.

RunEventLoop records where the pointer rests, then spins in an inner loop. Each pass reads the position, handles a key or a click, and breaks out to start a new rest when the pointer moves. When there is nothing to do it calls input::WaitForInput with a deadline of ClickRepeatTick for the left button, so it sleeps until a message arrives or a held button would repeat. Nothing tracks how long the pointer has rested, and nothing updates the pointer shape. A hint also cannot come from an event, because the whole point is that no event arrives.

I plan to take a tick stamp from input::Ticks() when each rest begins, alongside resting_at. On every inner pass I call gui::TrackPointerShape, then count the hint as due once more than kHintRestTicks (9, about half a second) have passed and the pointer is still at resting_at, and call gui::ShowHint if so. Checking the position again matters: a move that came in during the wait must start a new rest, not trigger a hint where the pointer only passes. To wake up without an event, I cap the wait deadline at rest_stamp + kHintRestTicks + 1 using std::min while the hint is not yet due. Once it is due I drop the cap, so the loop does not busy-wait; ShowHint runs again on each later pass until a move or event starts a new rest, which probably means ShowHint must cope with being called repeatedly.

A test should check that no hint shows at or before 9 ticks and that one shows after. It should also check that a move during the wait starts a new rest with no hint, and that an idle wait still returns at the hint deadline.